The serial-or-run decision in `general_runs` re-checks, on every entry, whether there is an increment at all. That is already settled once per block before this path is reached. The redundant test and its comment should go, so the per-frame path stays lean and the comment points to where that case is really decided.

Today `general_runs` falls into its serial loop when `!(increment > 0.0)` or when `can_run(phase, increment)` says no run can start. Its comment says that a wrapping phase with an increment above TWO_PI / 32, or no increment, sends the whole block through this loop. The per-block check, probably `serial_only`, already sends blocks with no increment, or with a wrapping increment from TWO_PI / 32 on, down the serial path before `general_runs` is called. So the increment test here only repeats work. I drop it, keep the `can_run` condition as the only gate, and rewrite the comment to say this case never arrives here and to point at `serial_only`.

The risk is zero, negative or NaN increments. The old negated comparison caught all three. I need to confirm that every caller really does filter them before calling `general_runs`, because `can_run` may not handle them. I also need to check the boundary: the new comment says "from TWO_PI / 32 on", where the old one said "above". Tests should run zero, negative and NaN increments, plus a wrapping increment exactly at TWO_PI / 32, and check the output matches the serial path.